When an archive entry is extracted, every file goes first into a temporary file beside its target. After writing, the file is renamed into place, and its modification time and read-only state are then set by looking the name up again. Most targets do not exist yet, so the detour is usually wasted. Stamping by name also acts on whatever holds that name at that moment. A new file should be created directly under its own name when that name is free, and it should be stamped while it is still open. This is needed on POSIX as well as on Windows.

On the POSIX side, `SysSetFileModTimeLocal` builds a `std::tm` from the calendar fields with `tm_isdst = -1`. It turns that into Unix seconds with `mktime`, gives up on -1, and calls `utimensat` on the name with `UTIME_OMIT` for the access time. `SysSetReadOnly` calls `stat` on the name and works out the new mode inline. Making it read-only clears all three write bits. Making it writable gives the owner write and gives group or other write only where they can already read, within the umask. It calls `chmod` only when the mode actually changes. Every one of these calls resolves the path again.

The caller, `TAbReplacementFile`, always makes a `.vcx` temporary file through `SysTempFileName` and renames it onto the target later. I want it to try an exclusive create of the target first and fall back to the temporary file only when that create fails. That fallback covers a name that exists, even one that appeared a moment ago, and any other failure, whose cause the temporary-file path will then report. For this the system layer needs five things on POSIX: an exclusive create that returns a descriptor, a close, two modification-time setters that take a descriptor, and a read-only setter that takes a descriptor. The header declares them, and the Windows file gets its own versions built on `CreateFileW` with `CREATE_NEW` and `SetFileInformationByHandle`.

The create is `open` with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. `O_EXCL` makes "only if nothing is there" a single step. `O_CLOEXEC` keeps the descriptor out of any child process. 0666 lets the umask decide the final permissions, as the temporary-file path already does. The time setters use `futimens` with the same `UTIME_OMIT` pair. The read-only setter uses `fstat` and `fchmod`. Changing the mode on an open descriptor does not affect writes already permitted by the open, so applying read-only before close is fine.

I could copy the `mktime` block and the mode arithmetic into the new functions. I would rather move both into an anonymous namespace so the by-name and by-handle versions cannot drift apart. `LocalFieldsToUnix` returns false on -1 and hands back the seconds. `ReadOnlyMode` takes the raw `st_mode`, masks it to 07777 itself, and keeps the umask handling unchanged. `SysSetFileModTimeLocal` and `SysSetReadOnly` then shrink to calls into these helpers, with the same results as before. The nanosecond setter casts the 64-bit seconds to `time_t` and passes the nanoseconds straight through.

Edge cases need care. `SysCloseFile` has to ignore negative handles, because the owning stream may wrap a failed or already released descriptor. `SysSetHandleReadOnly` keeps the "no change, no `fchmod`" shortcut and reports success in that case. A local time that `mktime` rejects must return false before any syscall. On the caller side, the destructor now deletes whichever name was actually written, so when extraction is abandoned a directly created target is also removed. I still need to check that the rename step skips itself when the written name is already the target.

A test should check several things. Creating a name that already exists returns -1 and leaves the existing file alone. A fresh create gives a descriptor that can be written. Setting the time through the handle stores the requested seconds and nanoseconds and leaves the access time unchanged. The local-field variant agrees with `SysSetFileModTimeLocal` for the same fields. Toggling read-only through the handle produces the same mode bits as `SysSetReadOnly` would, including the umask-limited group and other write bits when write is given back.